The customer-existence check and the same-day duplicate-order check compare customer codes and order numbers with LIKE. A code or number that contains % or _ can match records it shouldn't. These checks decide whether an order gets written, so they should match the exact values only.

Today CustomerExists and SameDayOrders quote their values with Quoted and compare them with LIKE. Quoted probably handles only the string delimiters, so a % or _ inside a customer code or order number still acts as a wildcard. A code like "A_1" could then match "AB1", and the customer would count as registered or the order as a duplicate when neither is true. Switching to = would avoid this, but the statements are built from fixed pieces joined in a known shape, and LIKE may be there for trailing-space or collation behaviour that I don't want to disturb. So I keep LIKE and pass the values through a helper that escapes the wildcards and the escape character itself. The helper probably has to add an ESCAPE clause too.

The date bounds stay with Quoted because they sit in a BETWEEN, not a LIKE. I still need to check whether other statements in this header use LIKE for decisions that affect what gets written. The header comment should list the new entry point. Tests should check that %, _ and the escape character come out escaped, that quotes are still doubled, and that a plain code produces the same text as before.